When the game sits idle waiting for a key, it still wakes up every tick instead of sleeping until a key arrives. Every frame also sends the whole screen to the window even when only a few rows changed. Idle waits should block with no time limit. Presents should carry only the changed rows, so the window does less work. The headless test platform has to follow along so tests can check both behaviours.

The headless platform's WaitEvent only adds timeoutMs to its virtual clock, and Present only bumps presentCount. The Platform interface is changing. Present now takes a top and bottom row range, so the window side can upload just the changed rows. WaitEvent can be given a negative timeout, which means "wait for a key with no limit". If I keep adding timeoutMs as it is, a -1 would wind the uint64 clock backwards. So a negative wait advances the clock by a fixed 10 ms. That is enough for tests that check time has passed, and in headless mode the scripted key is delivered by the poll that follows anyway.

To let tests observe all this, I record the last timeout in lastWaitMs and the row range of each present in changedTop and changedBottom. These are public fields, like presentCount. The tests should pin several things. An idle poll waits kPresentTickMs. ReadKey with nothing pending waits -1 and presents first. Each drawing call reports its exact row span, clipped to the surface, and off-surface drawing reports an empty range.